The morvane-cli command line can either generate the whole animation or run `--check`, but it cannot render a single frame. Previewing or debugging one frame means running the full sequence and picking a file out of it. Users want `--frame K --output FILE.png` to render just frame K into one PNG, and that file must match what a full run writes for that frame.

The options struct in this header holds --set, --jobs, --overwrite, --quiet, --check, --json and the project. Nothing in it can carry a frame number or a target file. I add `m_frame`, where 0 means "not asked" and 1 is the first output frame, and `m_output` for the PNG path. I also extend the header comment to name the new form. Parsing stays as plain word splitting and checking. RunBatch then branches on `m_frame > 0`. It checks only the one output file against --overwrite, skips building the full job and hands off to ExportFrame.

The parser has to reject a lot. The frame must be a whole number of 1 or more, so 0, negatives, text, an empty value, "1.5" and anything too large for an int all fail. Each of the two flags needs the other, and each needs its own value, including when it comes last on the line. Both the `--frame=12` and `--output=x/f.png` joined forms should work. --check together with --frame is a usage error. The tests should pin all of this down. They should also check that a rendered frame is byte-identical to the matching file of a full run, and that a frame past the end is refused without writing anything.